The test file has a ternary whose continuation line is aligned far to the right and runs past the project's line-length limit. It should be reformatted to the project's style so the source stays readable. Behavior must not change.

In the cut-at-each-step test, `estado` is chosen by a ternary on `c.dice == Dice::MedioEscrito`, picking one of two Spanish `QStringLiteral` messages. As written, the second branch is padded to line up under the first, which pushes that line very wide, probably beyond the column limit the formatter enforces. Another file has the same problem: a long `if` with its `++cuantas[...]` on the same line. Both are probably a formatter pass being applied.

I break the expression the way the formatter prefers: the condition stays on the declaration line, and each of `?` and `:` starts its own indented line. I leave the strings and the comparison exactly as they are, because the test likely checks these messages through `ComoColega`. Splitting a string literal or bringing in a helper would be more than a layout fix. Nothing changes at runtime, so no new test is needed. The existing test should still pass unchanged.